The source files follow no single layout. In this file, short `if` bodies sit on their own lines, the `switch` in `socketStateText` keeps each `case` and its `return` on one line, and the long "Downloaded … from … (…%)" expression wraps awkwardly. Other files have their own habits for trailing comments, include order and one-line functions. Reviews get noisy because every edit also reflows nearby code. I want the whole project in one consistent style, with no change to behaviour, so that later changes show only what they actually change.

Today this file mixes layouts. In `splitAddress`, in `HttpExchange::onData` and in `onClosed`, single-statement `if` bodies each get their own line, for example the `startsWith` check followed by `rest = rest.mid(7)`, the `slash <= 0` early return, and the `end < 0` return. The `switch` in `socketStateText` packs each label and its `return` onto one line. The progress text in `onData` is split at points that leave the `roundHalfEven` call broken across two lines. None of this is wrong, but it differs from file to file, and any editor that formats on save keeps rewriting it.

The cause is the lack of one agreed style that is applied everywhere, not anything in the logic. Fixing just this file by hand would not hold: other files have the same drift. Trailing comments in struct members are aligned inconsistently, one header lists `QString` before `QByteArrayView`, and tiny functions such as `digitValue`, `isBlank` and `leadingNumber` are squeezed onto single lines while others use braces on separate lines. So I will reformat the project in one pass with a single formatter setting, rather than pick a style per file.

The rules I am applying are simple:
- A short `if` whose body is a single statement stays on one line with its condition.
- Function bodies always go on their own lines, even one-liners.
- `case` labels put their statement on the next line.
- Includes are sorted.
- Trailing comments on consecutive lines are aligned.
- Long expressions wrap at the column limit, so the `bytes_` assignment breaks after the `=` and keeps the `roundHalfEven(double(received_) / (double(contentLength_) / 100))` call intact on one line.

Collapsing ifs but expanding functions looks inconsistent at first. It matches how the guard-style early returns read in this codebase, so I keep it.

The main risk is changing meaning by accident. Nothing here should move except whitespace and line breaks. The Chinese status strings in `socketStateText` have to survive byte for byte, so the file's encoding must not change. The order of `case` values 0 through 9 and the `default` returning an empty string must stay the same. The arithmetic in the progress message must keep its exact grouping, because the percentage uses round-half-even on `received_ / (contentLength_ / 100)`. Reordering includes is usually harmless, but I still need to confirm that no header relies on being included before another one.

For verification, the build and the existing tests should pass with no change to their expectations, since behaviour is identical. I also want a check that running the formatter again produces no further edits, so the style stays stable. A CI or pre-commit step that fails on unformatted code would probably keep it that way. The fuzz target in the project is reformatted as well and should keep passing its own checks. Its trailing-CR-LF abort condition and its selector logic are unchanged apart from layout.